PSD files that carry an Exif image resource (ID 1058) load with no Exif metadata: the camera make and other Exif fields stay empty. The embedded Exif block should be read so these fields are filled, the way they are for other formats that carry Exif.

Today the resource handler in the PSD reader does a switch on the resource ID. It stores the merged-image flag and the XMP packet (1060), but for 1058 it simply breaks, with a comment saying Exif is read by the Exif block loader "where one is built in". So that data is dropped. I want to hand the raw resource bytes to the existing Exif block parser, VXLoadExifBlock from codecs/exif/exif_block.h, and not write a second TIFF/IFD parser inside the PSD code. The call passes the data pointer and size, false for the third argument, and the params object. I guard it on P.GetMetaData() so metadata parsing is still skipped when the caller has not asked for it. That needs the include for exif_block.h. I should check that the third argument means what I think it does for a bare TIFF-header block.

The test builds a small little-endian block ("II", 42, IFD at offset 8) with a single Make entry, tag 271, ASCII, count 4, holding "Cam" inline. It puts that block into resource 1058 of a plain 8-bit document. It then asserts the load succeeds, EXIF_HasEXIFData() is true, and EXIF_Make() equals "Cam".